Exports leave hidden temporary files beside the target whenever a process is killed mid-write, and nothing cleans them up. The only cleanup may run only when no rewrite of the file is under way. Exports should remove those leftovers without touching a rewrite still running, in this process or another.

Today a rewrite makes its temporary with mkstemp, writes and flushes it, and closes it before the rename. On failure it unlinks the temporary. remove_stale_temporaries cannot tell a dead writer's temporary from a live one, so its contract limits it to callers that know no rewrite is running. I will have the writer hold an exclusive flock on the temporary from creation until after the rename, and a remover take a shared non-blocking lock. The system drops flock when the process dies, so a lockable temporary has no live writer. This needs no guessing from file age, which a slow writer would defeat.

There are races to handle. If a remover grabs the file before the writer locks it, the writer gets EWOULDBLOCK and fails. If the remover already removed it, the writer checks that the name still leads to the same inode before renaming, and does not unlink a name that is no longer its own. The descriptor uses O_CLOEXEC so children do not keep the lock. Closing now comes after the rename, so a failed close only leaves the result unconfirmed, and the header must say `done` reports that case. A test should hold a lock on one temporary and check that only the unlocked ones vanish.